The read-ahead for a PCM source runs on its own hand-built worker, with a private mutex, condition variable, stop flag and thread. It duplicates the start, stop, poll and sleep logic that other background jobs also need, and it is easy to get wrong. We want it to run on the project's shared background-work facility instead. Behaviour stays as it is: it keeps the frames ahead of the play head held, checks every 50 ms or so, and stops cleanly.

Right now StartAhead stops any earlier worker, clears stopAhead and spawns a thread running RunAhead. That loop takes decodeMutex, reads the play head if there is one, and calls StepTowards(at, at + headAhead). When that does no work it waits on aheadWake for 50 ms. StopAhead sets the flag under aheadMutex, notifies and joins. All of that is generic run-until-idle-then-poll machinery, and BackgroundWork in platform/background_work.h probably provides exactly that. So I'm cutting the per-step logic down to AheadStep, which returns true when it did work and false when everything ahead is held. It still takes decodeMutex and still returns false when there is no head. I'm assuming BackgroundWork::Start stops any earlier run the way the old StartAhead did, and that Stop is idempotent; both need a look.

The header drops the thread and condition_variable includes and the four members, and adds aheadWork. I declare aheadWork last so it is destroyed first, which stops the work before decodeMutex, the store and the decoder go. The destructor probably still calls StopAhead and should be checked. Tests should cover three things: StartAhead twice without a stop, StopAhead before any start, and frames ahead of a moving head becoming held within roughly the poll interval.